The file list is getting a send that puts a split's set on one or more hosts. Users expect the hosts they sent to last to be offered again on the next run. Those hosts have to survive in the settings file, and the saved list must be exactly the last send's.

The settings file already keeps the window, the split/join/resplit pages, and the Address and MoreInfo histories, but it has nothing for send hosts. I'm adding a Send section with one numbered key per host, Host0, Host1 and so on, each holding a folder address with no credentials. On load, I read keys in order until the first missing one. The trap is that saving rewrites over the old file's contents, and SaveKeepsWhatItDoesNotWrite shows unrelated data is kept. If the last send used fewer hosts than the one before, the leftover higher-numbered keys would remain. The loader would then append them and bring back hosts the user dropped.

So SaveSettings writes the current list, then removes HostN keys starting at the list's size until a removal fails. I prefer this to clearing the whole section because it changes only the keys the section owns. The test belongs in this file. It saves three mixed-scheme hosts, loads them and compares, then drops the first host and saves again. The second round-trip must return exactly the two remaining hosts and no third.